The status-refresh benchmark defines its own throwaway status view that stubs out every view callback. Each time the view interface changes, this local copy has to be fixed up by hand. It also measures a view that does nothing at all. The benchmark should use a shared, reusable headless view that is tied to the status display.

The benchmark currently declares a local NoView class implementing every utility::StatusView method as a no-op. IsForeground returns true and StatusTimerRunning returns false. It passes this view to utility::StatusMonitor and calls Refresh(false) in a loop. The class duplicates the whole interface, so any new pure virtual added to StatusView breaks the build here. The benchmark also never exercises whatever a real view would do with the StatusDisplay. I want a single view that runs without a window and that other tests and tools can share. That view is constructed from the display. It probably reads or updates display state on callbacks instead of ignoring them.

I am replacing NoView with utility::UnseenStatusView, constructed with the existing `display`, and including its header. The class itself lives in the utility library, so it and its build entry need to exist and be linked into the benchmark target. Its return values for IsForeground and StatusTimerRunning need a look, since they may steer different branches in Refresh than NoView's fixed values did. I would check whether that shifts what the benchmark measures. The loop body and setup otherwise stay the same.